While file syncs fail, every file whose sync failed is shown to the host only a poll after the one that hands it over, because a check always runs first. That adds a poll to every reply, so a sender that waits for each reply slows down for as long as the failure lasts. When memory still holds the handed-over file exactly as written, the host should be shown it at that same poll.

Today the first-showing decision for an "NTX:" head works like this. It first takes any finished outcome from checked(). Failing that, it answers Later if a check is already out or if startCheck manages to start one; otherwise it answers Offer. startCheck starts the off-loop check whenever the sync failed, or when a check is owed. So a failed file always waits at least one poll, even when the ledger could tell right away that the file is intact. To avoid that, I want startCheck to first ask the durability ledger whether the file is held as written. The answer must come without a read that may wait, because this runs on the loop. If it is, startCheck records an Offer outcome in checked() at once instead of starting the check. Then I call startCheck before the checked() lookup, so that this immediate outcome is consumed by the existing path at this same poll. That path probably also does the bookkeeping tied to the outcome, such as setting shownFoundWhole. Once that lookup comes first, startCheck no longer needs to return anything: the answer is simply Later if a check is out, and Offer otherwise.

Only a file that is fully safe should skip the check. That means its writer has released it, its bytes start at offset 0, its name still leads to the same inode, its size matches what was written, and it reads back as written. A file still being written, one another process appended to or zeroed, one no longer in memory, or one where memory cannot tell must all still go through the check. Tests should pin down each of those cases, show that no waiting read is issued, and show that an idle poll during a failure shows the file at that same poll and that its stake becomes safe on acknowledgement.